The file-handling code (base names, history file, results file, resume, run locks, checkpoints, checksums, number text) sits loose at the top of the app directory alongside unrelated modules. It should be grouped in its own subdirectory so the app layout is easier to navigate and the file-related pieces read as one unit.

This file currently includes base_name, history_file, results_file, resume and run_lock straight from the app directory, mixed in with column output, merge, options and run frame. Those headers, along with checkpoint, checksum and number_text, all deal with files on disk. The app directory already has measure and model subgroups, so moving the file pieces into an app/files folder follows a pattern the tree already uses. Each moved source includes its own header, resume includes results_file and checksum, and results_file includes checksum and number_text. All of those paths have to change at once or the build breaks. The behaviour does not change at all.

In this file I swap the five includes for their app/files paths and keep them in sorted order, which means the group now comes right after column_output. Other users of these headers probably exist too, and the build files need to list the new locations. A plain full build will catch any stale include, so no new test is needed.